ReadIntList in XmlReader has its own integer fast path that copies the sign and digit handling of ParseIntAt. Integer parsing should live in one place, so every caller gets the fast case for list entries and all callers parse integers the same way.

Right now the ReadIntList lambda skips an optional sign and calls ReadDigits itself. If the run is at most 18 digits and the piece does not start with a byte at or below 0x20, it appends the wrapped value directly. Otherwise it falls back to ParseIntAt. ParseIntAt always enters its whitespace loop, even though list pieces almost never start with whitespace. I would rather make ParseIntAt cheap in that case: enter the skip loop only when the first byte is at or below 0x20. Then the lambda can just call ParseIntAt and return its stop pointer.

I still need to check that the rest of ParseIntAt gives the same result as the old shortcut in the cases the shortcut handled. That means the same 32-bit wrap of the magnitude, the same handling of a lone sign or a piece with no digits, and the same stop pointer. Longer digit runs already went through ParseIntAt, so they should be unchanged. A test should compare list results for plain values, signed values, pieces with leading whitespace, a lone sign, 18- and 19-digit runs, and values that wrap past 32 bits.